The command-line `ecran` subcommands (send, `lire`, `effacer`) decide success by looking at the link's last exchange after the whole transfer has finished. That only reflects the final request. If block 10 of 60 is lost but the later blocks get through, the script is told the home screen was sent when it was not. Each home-screen transfer should report whether every request in it was delivered and answered. A single lost block should make the whole operation count as failed. The window should keep carrying on as it does today, and scripts should get a trustworthy exit status.

Today sendHomeScreen, readHomeScreen and clearHomeScreen return nothing. Each one loops over commands::kScreenBlocks blocks, or issues a single clear, and calls but_WR_HID_Click or but_RD_HID_Click without looking at the result. The CLI then checks s.link->lastExchange() afterwards. That value only describes whichever click ran last, so a failure in the middle of a 60-block send is overwritten by the later successes. For readHomeScreen it is worse: a failure in the embedded clear is overwritten by the reads that follow.

Keeping the per-call state on Link and asking "did anything fail since X" is one option, but it would put transfer-level bookkeeping into the link. The clicks already return a bool, so the natural fix is for each function to fold those bools together and return the result. I write `allAnswered = click() && allAnswered` rather than the short-circuiting form. With the short-circuit, the click would be skipped after the first failure, and that would change behaviour: the window must carry on sending every block regardless. readHomeScreen seeds its accumulator with clearHomeScreen's result, so a lost clear also fails the read. The progress and close-button handling stay exactly as they are. The comment saying no reply is checked before plotting still holds, because the buffer is still drawn whatever it contains.

Around the functions, the header declarations change to bool and gain a note that the window ignores the result while a script needs it. cmdEcran in the CLI replaces its three lastExchange checks with the return values. Other callers, probably the GUI, can ignore the bool, but they still need a quick look to confirm they compile unchanged.

For tests, the round trip should assert that both send and read return true. The "display is gone" case should assert that all three return false while the view still reaches "93 %" and the close button becomes visible. The key new test fails only the 11th block write (block 10), counting exchanges through label4Changed. It checks that the send returns false even though the later blocks succeed, that all 60 exchanges still happen, and that 59 output reports reach the transport.